The wakeup timer is only readable from this chip's setup code, and only through the live register accessor. I want to read it through any register-access routine, convert its value to a timespec64, and have it back the kernel's persistent clock, so boot-time wall-clock reads use the wakeup timer.

Right now wktmr_read lives in the chip setup file. It loops reading ORVN_WKTMR_COUNTER and ORVN_WKTMR_PRESCALER_VAL through BDEV_RD until the prescaler is at most WKTMR_FREQ - 1, then stores the seconds and WKTMR_FREQ minus the prescaler. wktmr_elapsed builds on it. Because the reader is tied to BDEV_RD, any other caller that has a different accessor would have to duplicate the retry logic. I plan to move both functions out into a dedicated module. There, wktmr_read_regs takes a read_reg callback, and wktmr_read becomes a thin wrapper around it.

In the same place I add wktmr_to_timespec64 and read_persistent_clock64. The header gains those prototypes and a forward declaration of struct timespec64, so that it does not need to pull in time headers. The new file has to be built for this chip, and the existing wktmr_elapsed callers should keep linking. Tests should check that an out-of-range prescaler triggers a re-read, and that the sub-second field scales correctly from WKTMR_FREQ ticks to nanoseconds.